The four-station concurrency test for the booking window only books. It checks that every booking a station was told it stored is in the database. It never exercises cancellation, and it never notices rows in the database that no station was told about. It also gives no evidence that the stations actually collided on the day's lock.

The wanted test has the stations both book free slots and cancel their own. It asserts that the database ends with exactly the surviving bookings, nothing lost and nothing extra, each in its own slot. It reports how many attempts booked, cancelled or were refused, and requires real contention to have happened.

Today fourStationsBookingAtRandomLoseNothing starts four helper stations that run the stress command. It reads each answer, summing only the first "tried=" number, and collects the "stored=" list into a QStringList. It then builds a set of OBJ/yyyyMMddhhmm/NAME strings from Reserve rows with Doba>0 and a non-empty JmenoPac. A booking counts as lost only if it is in the stations' list and missing from the database. That check runs one way. A row written by a station that was told it failed never shows up as an error, because an extra row in the database fails nothing.

The helper's stress command is changing. Each attempt now looks at the slot: one shown free gets booked, one holding the station's own client gets cancelled, and one holding another station's client is left alone. The answer then carries several counters in front of " stored=", and the list holds only bookings that were stored and not cancelled afterwards. The test has to read all of those counters. I split the part before " stored=" on spaces and sum each key=value into a QMap. That way tried, booked, cancelled, locked and changed are picked up without hard-coding their positions. The total of tried must still equal 4 * kolik.

With cancellations in play, the one-way check is no longer enough. A cancel that is reported done but never lands would leave a row in the database that is absent from the list. I turn the stored bookings into a QSet and compare both differences against the database set. ulozeno - vDatabazi is the lost bookings, and vDatabazi - ulozeno is what was overwritten or never reported. Both must be empty, and each entry is printed with qWarning so a failure names the culprit.

Sets can hide duplicates, so I count the rows as I read them. That count must equal the size of vDatabazi, which catches two identical rows collapsing into one set entry. The existing slot-uniqueness query and the lock check after it stay as they are.

The old floors were "more than 20 stored" and "at least one course visit". They made sense when the stored list only grew. Now cancellations shrink it, so I move the floors onto the counters: booked above 100, cancelled above 20, and locked above 0. The locked floor proves the stations actually collided on the day's lock rather than taking turns. The course check becomes a std::any_of over the stored bookings, true if any date falls outside the listed morning days, since those can only be course visits two weeks on. I drop the separate kurzy count because only existence matters.

The qInfo summary grows to report every counter plus the final, lost and unknown counts, so a run shows how much contention it really produced. Empty stored lists are handled by splitting with Qt::SkipEmptyParts instead of the isEmpty guard. One edge case remains: if a counter key is missing from an answer, it is simply zero in the map, and the floors will then fail visibly rather than silently pass.